The bus view can scan a line of readers, push settings, clock and cards, fetch records and export a CSV. It has no way to keep the line's configuration as a file, check a live line against that file, or bring the line back to it. When readers drift, for example a changed relay time or an extra card, the only fix is to find and correct each one by hand. The view should be able to save the scanned line, compare the line with a saved file reader by reader, and apply a file after a confirmation. All of its Turkish wording is needed.

This file holds the Turkish captions and message texts the UI draws from. Its bus-view section has button captions up to cmdBusExport and result texts such as kBusNoRecords, kBusRecords and kBusCardsSent. It has nothing for a line file. The bus view is getting three new buttons named cmdBusSaveLine, cmdBusCompare and cmdBusApply, plus compare and apply logic that writes a verdict into the result column. So every string those paths show has to live here first. I'll keep the file's own convention: fixed wording as inline S constants, and parameterised wording as small inline functions that build the text with arg.

The captions end in an ellipsis because each button opens a file dialog, and kLineFilter gives the JSON filter. For per-row verdicts I need kBusSaved, kBusAsInFile, kBusNotInFile and kBusApplied. I also need a note for a reader whose cards cannot be read, saying they stay as they are, and kBusNothingToApply for when the line already matches.

Describing a difference is a composition problem. The test expects the result cell to read BusSettingsDiffer("relay_time") joined by "; " to BusCardsToReplace(2). So settings and card changes must be separate pieces that the view joins, not one fixed sentence. There are two card texts because adding cards and wiping memory and resending all of them are different operations. The confirmation wraps plan lines built by BusPlanLine(address, changes) in BusApplyQuestion. The test checks that prompt text exactly, so these formats must stay stable.

The trickiest text is BadLineFile. It takes the file name, the reader's entry, and the field. An address of 0 means the problem is with the file as a whole, so I branch on address > 0. With an address, the text names the reader and quotes the field. Without one, it names the file and quotes the field only when one is given, so a file that cannot be parsed at all gets no empty quotes. I pass the file name rather than a full path, because the test expects "bad.json".

Tests should pin down three things:
- the exact composed result text and confirmation prompt;
- that a second apply shows kBusNothingToApply and sends no settings or card requests;
- the BadLineFile text for an entry with an unknown model.